The table-driven tests for the unicode-to-byte length functions check results through paired `if` statements, so each case runs a different assertion depending on its expected result. Each iteration should make one unconditional check that keeps today's meaning, so the test bodies hold no branching logic.

Today, after converting each case, the loop measures the length with KXZBytePathLength or KXZByteLength and then guards two assertions with complementary `if`s on `c.result`. When the case is not CVT_E_BUFFER_FULL, it checks that the returned value equals `c.result` and that `needed` equals `c.bytes.size()`. When it is full, it only checks that `needed` is greater than `c.bytes.size()`. Which assertion runs depends on the data, so the test body branches. The same pattern also appears in the byte-to-unicode test and in a few other tests that are being reworked alongside this one.

I fold both branches into one EXPECT_TRUE driven by a `full` flag and a conditional expression. That keeps the semantics exactly the same. In the full case `measured` is still left unchecked, as it is now. The only cost is that the strict greater-than check loses EXPECT_GT's value printout. The existing CVT_E_BUFFER_FULL rows should still pass unchanged.